The selection bar's "Clean This Up" stays enabled while duplicate verification is running, even though single-row actions are already blocked then. Each control decides "may a cleanup start now?" with its own hand-written mix of flags, so they drift apart. When the button is disabled, the user is never told why. The receipt's "Put Back" has no matching enabled state either. Every cleanup entry point should follow one rule. "Clean This Up" should say what it is waiting for: the scan, duplicate verification, or the running cleanup. "Put Back" should be enabled only when it can actually start.

Right now `ShellState::canCleanUp` returns `!cleanupBusy() && !scanning()`, which ignores duplicate scanning. `rowActionsEnabled` checks all three flags. The selection bar also only re-reads its state on `cleanupBusyChanged` and `scanningChanged`, so even a corrected check would go stale when verification starts or stops. Nothing exposes a reason string, and put back has no gate of its own. The cause is that each property restates the rule by hand, and each restatement can miss a flag.

Rather than add `duplicateScanning()` to one more boolean expression, I'll ask the model's shared rule, `cleanupRefusal(kind, count)`. It returns an optional refusal carrying text. `canCleanUp` becomes "no refusal for `CleanupKind::Files` with the selected count". A new `cleanUpRefusal` property returns that refusal's text, or an empty string. `rowActionsEnabled` asks the same rule for `Files` with a count of one, since a row acts on a single item. `canPutBack` asks for `PutBack` with the receipt's `inTrash` size, or zero when there is no receipt. The rule probably refuses a put back of nothing, so that case disables the button. The developer-junk state is moving to the same rule, which keeps the screens consistent. Trashing and putting back now go through `m_scan->cleanups()`, so the actions and the rule live together.

Notifications need care. `selectionChanged` must fire on `cleanupBusyChanged`, `scanningChanged` and `duplicateScanningChanged`. I'll connect all three in one loop so the list reads as "what the rule reads". `canPutBack` notifies through `progressChanged` but depends on the receipt, so `cleanupReceiptChanged` must also emit `progressChanged`. One edge case: passing `m_selectedCount` means an empty selection may now be refused as well. That is probably fine, because the bar is hidden then anyway.

The test should be data-driven. Scan a small home, select everything, and confirm the button is enabled. Then set scanning, duplicate verification or a cleanup in turn. For each, check that `canCleanUp` is false and that `cleanUpRefusal` gives the exact sentence: "Wait until the scan has finished.", "Wait until duplicate verification has finished." or "Wait until the running cleanup has finished.". With nothing running, the text should be empty. A signal spy on `selectionChanged` should prove the binding hears each change. For that, the test-access helpers should become setters that emit the change signals, instead of references that write the flag silently.